When a counterparty is double-clicked in the aging report, the main list switches to the open credits or open debits view. It is also regrouped by client/supplier, with only that counterparty's group expanded. That changes the user's chosen layout and still shows every other counterparty's rows. The list should show only that counterparty's open deadlines in the matching view, without touching the layout. Choosing any view again, or another sheet, should list everything again.

Today showCounterpartyInList sets the view combo to OpenCreditsView or OpenDebitsView. It then forces the counterparty layout (3) through chooseLayout, collapses all groups, and walks the model looking for the AcName group row with the given name. It expands that group and selects the row after it. The side effect is that the stored display groupOption becomes 3 and stays that way. The other counterparties are still in the list, only collapsed. A real filter is the better fix: the panel keeps the name it is narrowed to, and refreshList's shows predicate also requires AcName to match it. With the list already narrowed, the helper only has to select the first non-group row through DataGrid, whatever layout is in effect.

The narrowing has to end in a way the user can see and expect. chooseView clears it and, if one was set, refreshes the title. A sheet change clears it too. The title shows the sheet name plus the counterparty so the state is visible. An empty name should match deadlines without a counterparty, since AcName then compares equal to the empty string. The test should check that the view is 3, that the current row is Zephyr's fee, and that only Zephyr's rows are listed. After switching the view to 0, more rows should be listed again. The groupOption assertion has to go.